The roster editor shows no weapon name for favourite-weapon code 1, yet the add-on plays that code as the rocket launcher. Users are misled about what their bots will carry. The editor should name the weapon the add-on actually plays for every code, code 1 included.

Today Weapon_Name walks the local Weapons table, which lists the nine entries of FaveWeapon_Combo. It returns the matching name, or an empty QString when nothing matches. The comment on the table says no name stands for code 1, so code 1 comes back empty. In play, though, the add-on treats code 1 as code 7, the rocket launcher. Other files are starting to share a common reading of the add-on's files through Addon_Files.h: maps.txt goes through game::readMapsTxt, chat.txt through game::readChatTxt, and bots.cfg now carries game::AddonProblem lists. So I will have Weapon_Name defer to game::favouriteWeaponName rather than special-case 1 here. That keeps the roster editor and the rest of the code on one rule.

The Weapons table stays, because it still sets the combo order and probably still backs Weapon_Code. I also need to fix its comment. I still need to check how an unknown code such as 0 or 10 is named by the shared function. A test should pin down that code 1 gives the rocket launcher's name, matching code 7. It should also check that codes 2 through 7 keep their present names.